The format options' Browse button can only show a folder picker through a whole Desktop object. Tests and other callers that just want to supply or script a folder choice should not need one. Browse should accept any folder-choosing function, while wiring up a Desktop stays easy.

Right now FormatOptions keeps a raw Desktop pointer, m_desktop. cmdBrowse_Click does nothing when it is null. Otherwise it calls m_desktop->BrowseForFolder with the SelectFolderToAdd caption and true for the new style, and puts a non-empty result into txtOutPath. The only thing Browse needs from Desktop is that one call, so holding the whole object ties the options to Desktop for no good reason. I'll store a std::function taking the title and the new-style flag and returning a QString, exposed through a setter that takes a picker. The null check becomes a check for an empty function, so Browse still does nothing when no picker is set.

I'm keeping setDesktop as a convenience, but it will take a reference instead of a pointer, because a null pointer no longer has any job to do. It wraps desktop.BrowseForFolder in a lambda that captures the desktop by reference. That means the desktop must still outlive the options object, or be replaced first, and the header comment should say so. The existing callers and tests pass &desktop, so they switch to passing desktop. The tests should still pin down that the title and new-style flag reach the picker, that the path is taken unchanged, and that a cancel, which returns empty text, leaves txtOutPath untouched.